The C++ sources are not consistently formatted. Some lines run past the column limit. Wrapping, macro line-continuation alignment and short single-line `if` statements vary from file to file. The code should follow one clang-format style so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this header the `OV_TRY` macro, a GNU statement expression that returns `std::unexpected` on error and otherwise yields the moved value, has its trailing backslashes padded out to a far column. That padding doesn't match what the formatter produces, where continuations align just past the longest line of the macro. Other sources have the same kind of drift. There are one-line calls wrapping `OV_TRY(...)` that exceed the limit, single-line bodies after `if (...) [[unlikely]]`, a hand-aligned initializer list, and a string literal pair sharing a line.

I am running the formatter over the tree rather than hand-fixing individual spots, so the result is reproducible and checkable in CI. For this macro only the whitespace before the backslashes changes. The tokens, the `[[unlikely]]` branch and the move semantics stay identical, so the expansion is unchanged. Because the whole change is whitespace and line breaks, there is no behaviour to test beyond the project still building and the existing suite passing. A formatting check in CI would probably keep this from recurring.